The 'f' and 'h' identification sections (document fields, sheet size, ANSI grid and ANSI title, then FILENAME through USER10) are written and read by two separate copies of code: one for the schema file and one for the selection/clipboard writer. These should produce and accept one identical format, so a change to one cannot quietly drift from the other.

The schema file code has file-local readers, read_fields_section and read_fields2_section. Each takes its tag through read_item_tag and reads strings through read_field_strings, which limits them to each field's capacity. The writer for these sections sits inline in write_Schema. The selection writer repeats all of this with its own FIELDS_TAG and FIELDS2_TAG constants, plus write_fields, read_field_range and a hand-written read_fields. That reader does read the three sheet bytes, but it ORs their results together, while the schema reader's handling of those bytes is its own. I plan to expose the two readers in the schema file header, along with a write_fields_sections that writes 'f' and then 'h'. I'll move them out of the anonymous namespace, and write_Schema will call the new writer.

Keeping the sections as two readers, rather than one combined one, keeps each tag's NOT_MY_TAG pushback behaviour separate. The selection code then just chains the two readers and includes the header. A test should round-trip the sections through both paths and confirm the bytes are identical. It should also check that a truncated stream returns -1 and that a foreign tag byte is pushed back.